The dashboard screen applies every data load it starts, even when a newer load has begun since. If a pull to refresh and a retry from the loading overlay overlap, whichever answers last wins. An older response can overwrite fresher dashboard data, end the refresh early, or fade the collection out for an error that no longer matters. Only the most recent load should update the screen, and a load that finishes after the screen is gone should still do nothing. The show, livestream and search screens need the same behaviour.

Today `dataPromise` takes a weak pointer to the controller and calls `getDashboardAndHistoryByRefreshingData(forceDataRefresh)`. Its success handler locks the pointer, and if the controller is alive it sets up `dashboardDataSource`, reloads the collection, marks `collectionLoaded_`, fades the collection in, ends refreshing, reloads the live broadcast source and may present the notification prompt. The error handler fades the collection to zero, ends refreshing and sends the error page view. Nothing ties a response to the request that produced it. `dataPromise` is reachable from the loading view's retry closure and probably from pull to refresh, so two calls can be in flight at once and the handlers run in whatever order the responses arrive.

I'll add an unsigned generation counter, `load_`. Each call to `dataPromise` pre-increments it and captures the result as `load`, and both handlers return early unless `screen.load_ == load`. That way only the newest call touches the data source, the alpha and the refresh state. The member has to be declared and zero-initialised in the controller's header. A counter is simpler than cancelling the promise, and we have no cancellation to rely on anyway. Wrap-around of an unsigned is not a practical concern here.

While I'm in these closures I'll drop the hand-written `weakSelf.lock()` / `if (!self) return` pattern. The observers in `viewDidLoad` already use a `weakly` helper. I'll use the same helper for both promise handlers, and `weaklyOr` for the loading view's closure, which still has to return `Promise<void>::fulfilled()` when the controller is gone. `weaklyOr` also accepts a member-function pointer, so `&QVDashboardViewController::dataPromise` can be passed directly. I'm assuming `weakly` keeps only a weak reference to the `shared_ptr` it is given, which is what the observer code already relies on. I'll keep a strong `self` local in `viewDidLoad` and `dataPromise` to feed these helpers. Because a `self` then sits in the enclosing scope, I'll rename the callback parameters to `screen` to avoid shadowing it. `Weakly.h` probably needs including in this file too, as the show screen does, and I still need to check that.

On edge cases: a stale success now skips `setRefreshing(false)` and the fade-in. That is intended, because the newer load will settle the refresh state when it lands. A stale error no longer fades the collection out or sends `sendPageViewForErrorMessage`, so a superseded failure stays out of analytics. The error is still caught either way, so what the returned promise gives the loading view doesn't change. If the controller is deallocated, both handlers do nothing, as before.

The other screens need matching work. The livestream controller gains its own `load_` guard, and its fallback still passes the guide through so callers' `.then` chains keep their value. The search controller moves its success body into `_loadSucceeded` behind the same guard. The show controller adopts `Weakly.h`, and its members are renamed with trailing underscores along the way.

A test should start two loads, resolve the first after the second, and assert that the data source holds the second payload and refreshing ended exactly once, from the second. It should also reject the older load after the newer one succeeds and assert that alpha stays at 1 with no error page view sent. Finally it should release the controller before resolving and confirm that no handler touches it, and that the loading view's closure returns a fulfilled promise when the controller is gone.